Several forms in the suite each carry their own near-identical helper for creating a caption label at a position, and the overlay helper used to lay bold or coloured words over a sentence is reached inconsistently. The same message texts are also retyped per program. The label creation should be shared so every form builds labels the same way, with no visible change to the definitions box.

In the definitions box, TDefBox::MakeLabel allocates a cl::TLabel owned by the box, sets left, top and caption, and applies bold or no style. The main exercise form, the suite launcher and the about box each have their own MakeLabel doing the same allocation and positioning, differing only in owner and extra settings. I am moving the shared part into a common Labels module: common::MakeLabel takes the owner, caption, left and top. TDefBox::MakeLabel keeps its bold handling and delegates the rest. LayOver, which places a key word over the matching words of a sentence, gets qualified as common::LayOver so it resolves through the common namespace. The definitions box's own source file needs the new Labels.h include.

I keep TDefBox's own MakeLabel rather than calling the common one directly everywhere, because the bold flag is specific to this box and the overlay calls depend on it. The font style is now set after the caption and position rather than before, so I should check that autosize and the overlay's measurement still yield the same placement. A test should pin down that Label5 and Label6 land over "each" and "all" in bold, at tops 24 and 64, and that the plain labels are not bold.